The entry lists under the month grid always draw in one fixed light set of colours: light header, dark text, fixed row ground, fixed selection and fixed kind colours. The rest of the window is gaining a light and a dark colour set, so these lists are the odd part left behind, and switching sets would leave them unchanged. The lists should take every colour from the window's current set: ground, text, header, selected row, row kinds and focus mark. Switching sets while the program runs should repaint a list at once and keep its selected row.

Today the list's look rests on fixed constants. `kHeaderBackground` and `kDarkText` are local to this file. `kListBackground`, `kSelectedRowColours` and `kListItemTextBackground` come from shared colour code. `RowTextColour(row.kind)` returns an optional `Rgb` for each row kind. `ListPalette` writes these into the Active, Inactive and Disabled groups. `SelectedRowDelegate` forces the selection colours. `SetRows` stamps the background onto every `QTreeWidgetItem`, and the foreground onto those whose kind has a colour. Nothing here can change after construction, so a dark set elsewhere in the window would leave the list light.

The other views are moving to colour roles resolved against a `ColourScheme` through `SchemeColour`. I'll do the same here. The list keeps a `scheme_` member, probably defaulted to the light set in the header, since the constructor already reads it. `ListPalette` takes the scheme and resolves the ground, text, header and selection roles. The header palette keeps its own colours in every group, so a dark list inside a light desktop frame, or the reverse, still reads correctly. Row kinds map to a `ColourRole` instead of a fixed `Rgb`, and each role is resolved when the rows are built. `DrawFocusMark` also gets the scheme, so the focus mark matches the ground it sits on.

For the delegate, I could rebuild and reinstall it on every switch. Simpler is to let it hold a const reference to the list's `scheme_` and resolve the selection roles on each `initStyleOption`. The delegate is parented to the list, so it is deleted along with the list. After a switch it picks up the new scheme with nothing else to do.

The rows are the awkward part. Their colours are baked into the items, and the tests read them back through `foreground(0).color()`, so I want items to keep carrying real colours rather than moving all colouring into the delegate. A new `SetColourScheme` returns early when the scheme is unchanged. Otherwise it stores the scheme, resets both palettes, and rebuilds the rows from the stored `rows_`. I pass a copy of `rows_`, because `SetRows` probably reassigns `rows_` from its argument, and handing it the member itself would alias. `SetRows` calls `clear()`, which drops the selection, so I read `SelectionMark()` first and reselect that index afterwards. The rebuilt list has the same number of rows, so `topLevelItem(selected)` exists whenever `selected` is not negative. When nothing was selected, nothing is reselected. Whether the current item or scroll position survives the rebuild still needs a look.

Beyond this file, the day cells need their frame, eclipse mark and notes mark colours to come from the scheme. The month view needs to resolve heading ink and ground through roles and pass the scheme down to its cells and lists. The shared colour code needs the roles for list ground, text, header, row ground, selection and each row kind. I still need to check that whatever switches the scheme actually reaches both entry lists.

In the tests, the existing expectations compare against literal colours, such as the schedule row's teal and the holiday row's red. Those should instead compare against the light scheme's `ScheduleRowText` and `HolidayRowText` roles. A new test should switch a filled list to the dark set and check three things: the row foregrounds and the base palette now match the dark roles, the previously selected row is still selected, and switching to the same scheme again changes nothing.